The build emits warnings in the RSA private-key blob code: a condition mixes `||` and `&&` without grouping, and a related curve lookup has a ternary whose branches have mismatched types. I want these files to compile cleanly under stricter warning settings, with behaviour unchanged.

In `rsa_private_blob`, the early consistency check rejects a key when `n` is even, when `e` is even, or when `e` has a single significant byte below 3. It is written as `a || b || c && d`. Because `&&` binds tighter than `||`, it already parses as intended, but compilers warn about `&&` inside `||` without parentheses. Grouping the last two terms silences the warning and makes the intent obvious without changing the result. Rewriting the check more broadly, for example by hoisting `significant(c.e)` into a local, is not needed for a warning fix. Edge cases such as an empty `significant(c.e)` still short-circuit in the same order.

The same cleanup touches `VRKKeyAlgoToECParam`. There the ternary mixes the enumerator `VRK_KEY_EC_NIST521` with the `VRK_UCHAR` argument. Brace-initialising the enumerator as a `uint8_t` gives both branches a matching type, probably, and the braces also reject any narrowing. No new test logic is required. Existing tests for rejecting an even `e` and `e` of 1 or 2 should still pass, and the build should be free of these warnings.